On X11 the island has no way to tell where the pointer is. The cat's eyes cannot follow the cursor, and a hidden island cannot peek out when the pointer comes near. X11 never reports pointer position unless asked. Grabbing pointer motion would take it away from other windows, so that is not an option. The island needs the pointer position without stalling the UI and without taking input from anyone else.

The code in this file already opens its own xcb connection, for example to hint dark decorations, and `connection()` tells me whether we are on X at all. I plan to give the probe a private xcb connection and the first screen's root. It returns nothing when we are not on X, when the connection has an error, or when the setup has no roots. The destructor disconnects. A blocking QueryPointer on every poll would cost a full round trip on each tick of the controller's timer. Instead I pipeline it: each `poll()` collects the reply to the question sent on the previous call, then sends a new question and flushes. The answer therefore always lags by one poll interval, which is acceptable for eyes and a peek. If the earlier reply has not arrived yet, the call blocks on it, so requests never pile up. A failed reply just gives no answer. If the connection has broken, I stop sending questions but still return whatever answer I collected.

The controller creates the probe in `start()` only when a panel exists, and holds it through a forward-declared pointer. The controller's polling comments should explain why polling is used: fast where the eyes are visible, slow while hidden. A test should check that the first poll returns nothing, that later polls return root coordinates, and that without X every poll returns nothing.